The source files don't follow one consistent layout. Some files put short `if` bodies and case bodies on the same line and others don't. Access specifiers sit flush with the class keyword. Many lines run far past a reasonable width. One continuation parameter is even misaligned by a column. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. I'd like the whole code base, including the config file reading and writing code on both platforms, brought to a single automated style. Behaviour must not change in any way.

The config file code on the POSIX side mixes layouts. Guard clauses such as `if (fd_ >= 0) ::close(fd_);`, `if (errno == EINTR) continue;` and `if (n == 0) break;` keep their body on the condition line. `errno_text()` is a whole free function on one line, and `public:`/`private:` start at column zero inside `FileDescriptor`. Several statements are very long: the `temporary_path` concatenation, the `config_path` error return and the `replace_file_atomically` signature and its `faccessat` guard. The second parameter of `write_config_file` is also indented one column short of the opening parenthesis. The Windows counterpart with its `Handle` class, the command-handling file with its `switch` statements, and the JSON writer have the same inconsistencies.

The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it. I want one style that a tool can apply and re-check. Then future changes only touch the lines they mean to touch.

The rules I'm settling on come straight from what the code already does in its tidier places. Access specifiers get a half indent, so `  public:` sits between the class line and the members. An `if` body always goes on its own line, even a bare `return`, `continue` or `break`. Case labels likewise put their statement on the next line. The `json_kind` and `load_stored_record` switches become taller but easier to scan. Short member functions defined inside a class, like `get()` and `valid()`, stay on one line. Free functions such as `errno_text()` and `failure()` get a normal body. Long lines break at a fixed width. The `temporary_path` string breaks after a `+`, the `config_path` return breaks after `std::unexpected(`, and function signatures break after a parameter with the next one aligned under the first.

I considered hand-fixing only the worst lines, but that leaves the drift in place and gives a checker nothing to enforce. I also considered letting short `if` statements stay on one line, since the code uses that a lot. But the code is inconsistent about it, and always breaking is the rule that never needs a judgement call. So the whole tree goes through the formatter in one pass.

The edge cases are about making sure nothing but whitespace moves. Breaking a guard onto two lines without braces is fine, because each body is a single statement. `if (fd < 0 && (errno != EEXIST || attempt == 100))` keeps its exact condition. The `kKeys` array only gains a space of column alignment and keeps the same literals in the same order, which matters because the comment says both writers and the array form rely on that order. The `std::to_chars` and `std::from_chars` calls in `float_text` only rewrap their arguments. The style settings probably need to be recorded in the project's formatter configuration so that CI or editors apply the same rules; I still need to check how that is wired up.

For testing, the existing config and JSON tests should pass unchanged, since no token other than whitespace differs. The test worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Building on both POSIX and Windows matters too, because the `#ifndef _WIN32` sections are only compiled on one side each.